The command-line layer's mutable process-wide state is scattered. The parsers' argument copy is a free-standing global, `argumentCopy`, declared in the arguments header. The run settings (`silent`, `noExec`) are another global that engine, report and app code reach through the settings header. The empty placeholder that `splitList` stores in unused slots is a file-static. This makes it hard to see what state the command line owns, and hard to reset it between tests and fuzz runs. I want all of it held in one place that every user names the same way, with behaviour unchanged.

Today the arguments module defines `NChar** argumentCopy` at file scope. `ensureArgumentCopy` fills it once from `copyArguments`, points the caller's vector at it and registers `releaseArgumentCopy` with `atexit`. `releaseArgumentCopy` frees it and nulls it. `splitList` fills every one of its `MAX_LIST_ITEMS` slots with a file-static `emptyItem` before splitting. Separately, `runSettings.silent` and `runSettings.noExec` are read from output, walker, backup-root and run-state code. Each piece lives in its own corner, so there is no single thing to look at, or reset, when asking what the command line left behind.

I'm gathering these into one object, `cmdlineState`, declared in a new `cmdline/cmdline_state.h`. It holds `argumentCopy`, `runSettings` and `emptyItem`. The `extern` goes out of the arguments header, and its comment now points readers to `cmdlineState.argumentCopy`. I could simply move the `extern` declarations into the new header and leave the names bare. Qualifying every use through one object is better: it makes ownership obvious at each call site, and a later reset can act on a single struct.

The semantics must not drift. The copy is still made only once. A second parser call reuses it. `releaseArgumentCopy` still tolerates a null copy. `emptyItem` must stay a writable one-element, zero-filled array, because `splitList` hands out non-const `NChar*` to it. Every file that named `argumentCopy` or `runSettings` needs the new include and the qualified name: the arguments tests, both fuzzers, the engine and report tests, the output, walker and run code, and whichever module probably defines `runSettings` today, which still needs a look. The existing tests already pin down the behaviour that matters. The parsers' vector equals the stored copy, the caller's array is untouched, an empty vector still gets a copy, and bypassing the flag parser by assigning the copy directly still works.